The JSON import path still takes the old `Database` type in every step. The rest of the SQLite engine now works with the SQLCipher connection type. The import should accept that connection directly, so callers holding a connection can run an import without a wrapper.

Every import step is written against `Database&`: `createSchema`, `createDatabaseSchema`, data writing, row statements, views, the foreign-key guard and the vacuum. Each of them only reaches through `db.mDb.get()` for the raw `sqlite3*` handle or passes `db` on to UtilsJson and UtilsSQLCipher helpers. The dependency on `Database` is therefore nominal. I am retyping the parameter to `SqliteConnection&` throughout instead of adding an overload or adapter, because that would keep two entry points alive. This assumes `SqliteConnection` exposes `mDb` the same way. The helpers it is handed to, such as `isTableExists`, `getTableColumnNamesTypes`, `setForeignKeyConstraintsEnabled` and `Transaction`, probably need the same switch, and that still needs a check.

The header swaps its include to the sqlcipher `SqliteConnection.h`. Behaviour should not move at all: the change counts from `sqlite3_total_changes64`, the null-handle guard and the error cases stay as they are. A test should run a full-mode import on a connection and check the returned change count and the created schema, data and views.